When a class, relation, rule or constraint whose stored name, description or body is longer than its editor field's limit is opened and then saved without edits, the text is cut down to the limit, so data is silently lost. Loaded texts should be kept whole. New typing should still be capped.

In wClassArea::setEditData the name goes into leName through a plain setText, and on_teDescription_textChanged trims the description to DESCRIPTION_LIMIT. The field's own limit, and that trim, cut off stored text that is already longer than the limit as soon as it loads. An untouched save then writes the shortened copy. I want to keep the limits for new input, so the cap should be the larger of the fixed limit and the loaded text's length. I need a helper that computes that and sets the line edit's maximum length before it sets the text. I also need a per-page m_descriptionLimit that the textChanged slot uses in place of the constant.

The relation page needs the same treatment, including its body expression, which is also reloaded after the body designer. So does the rule page, where the rule and constraint branches can share a small load method. A test should open each kind of item with an overlong name, description and, for relations, body, then save untouched and check that the file holds the full texts.